Every plug-in already processes with flush-to-zero and denormals-are-zero set, whatever mode its caller runs in, and hands the caller its own mode back. Rounding direction is not covered. A host that runs with round toward zero, round down or round up can therefore get different samples from the same input. Hosts should not be able to change a plug-in's output through their floating-point mode. Each plug-in should process with round to nearest and give bit-for-bit the same output whatever rounding direction the caller uses, while the caller's mode is still restored afterwards.

The plug-ins already switch the SSE control register to set flush-to-zero and denormals-are-zero for their own processing. The header comment of this test file promises that, and it promises the caller gets its mode back. The DenormalMode suite checks this with transparent cases, and it already uses a round-toward-zero mode. Nothing says what the rounding bits should be during processing. The plug-ins probably inherit the caller's rounding direction, so every rounded multiply, add and interpolation in the signal path can land one step off. Feedback and modulation state then carries that difference forward.

The fix fits where the denormal bits are already forced. The same entry point that saves the caller's control word and sets FTZ and DAZ should also clear the rounding field to nearest, and then restore the whole word as it does now. I still need to look at each plug-in's entry path to confirm that they all go through one place. The other choice is to document round to nearest as a host requirement. That pushes the problem onto every host, and the DenormalMode suite shows the project has already chosen to be independent of the caller's mode.

Some edge cases sit near the top of the float range. A gain that rounds a step above 1 could push a sample at the range's edge to infinity. The interpolation between two huge ring-buffer entries could also overflow. So the modulation and varispeed paths limit their input range with limitSampleRange, and the vector loop clamps with min and max in an order that lets NaN through the same way the scalar path does. Non-finite input to the varispeed ring is still stored as silence.

The test should render each plug-in at its defaults, where every sample goes through rounded arithmetic. The suite covers VORTREM, VORPAN, KZM and WIBBO. Each render uses a fresh TestHost, started at 44100 and 512, so no state leaks between runs. The input is half a second of deterministic LCG noise, 22050 frames. Only the process call runs in the chosen mode, and the saved control word is put back after it.

The reference is the default mode. Round toward zero, round down and round up are each ORed onto it, and the output must match exactly on both channels. I compare with std::mismatch rather than a tolerance, since forced nearest rounding should make the outputs identical. On a failure the message reports the rounding bits and the first differing frame. Because == treats +0 and -0 as equal, a difference only in the sign of zero would pass.